Each asset screen's leave check turns a refusal's focus code into a control by hand: a switch, a ternary chain or a cast, each with a silent catch-all. In the indexed/discount cost-base screen, any code not listed focuses the effective date. I want every screen to map codes to controls the same explicit way, so each code names its control.

In TQCGT_11::CheckLeave, a switch on refusal->focus picks a widget. cfIndexed goes to the indexed cost-base edit when it is enabled, and otherwise to the discount cost-base edit. cfDiscount, cfReduced, cfPreLegalYes, cfDeceasedNo and cfRollover each go to their own control. The default sends everything else to EffectiveDateEdit. The code then calls Refuse(message, focus). Other screens (TQCGT_19, 19a, 08, the deferral screen) repeat the same idea as ternary chains or switches. I am adding a shared lookup: a FocusTarget pair, a FocusTable initializer list, FocusFor, and a Refuse/RefuseWith overload that takes the code and the table. Each screen then just lists its pairs. Here the `indexed` choice is still worked out first and placed in the cfIndexed entry.

The catch-all is the subtle part. The default case becomes an explicit cfEffective entry, and FocusFor returns nullptr for any code the table omits. So a code that used to fall through to the effective date now reaches RefuseWith with no control. I still need to check how RefuseWith handles a null focus, and whether the leave check can return anything besides the seven listed codes. A test should check that each code focuses its control, that cfIndexed follows whether the indexed edit is enabled, and what an unlisted code does.